The Linux platform code keeps several private, slightly different copies of the same chores. Desktop entries are parsed by hand in more than one place. Whitespace trimming is written separately in each file, and the copies disagree on which characters count as whitespace. Whole files, including small /proc files, are read with hand-rolled loops. As a result, the icon lookup for running processes, MIME handling and autostart can each read the same .desktop file differently, and each copy has to be fixed on its own. I want these to share one behaviour for parsing entries, size limits, trimming and file reading, so that every caller reads the same file the same way.

Today DesktopIconIndex::addEntry opens each .desktop file with an ifstream and scans it line by line. It tracks whether it is inside "[Desktop Entry]", splits each line at the first '=', trims the key and the value with a local trimmed() that strips space, tab and carriage return, and keeps Icon, Exec, TryExec and Hidden. Hidden counts only when the trimmed value is exactly "true". A group header is recognised only when '[' is the very first character. Nothing limits how large a file it will read. Meanwhile DesktopEntry already exists and AutostartKeys uses it, so the process table is a second, looser parser for the same format.

I am replacing that loop. addEntry will read the file with readWholeFile, capped at a single size limit for desktop entries, and hand the text to DesktopEntry::parse. It will then ask for Icon, Exec and TryExec in the main group and trim each one with the shared trimmed(). Hidden goes through entry.boolean(...) == true, so the rule for which spellings count as true lives in one place. This could probably accept spellings the old exact comparison rejected; that needs checking against DesktopEntry. The order of the checks stays the same: return if there is no icon or the entry is hidden, then prefer TryExec over the program named in Exec. The comment saying that folders earlier in the list win still holds. One thing I still need to check is what DesktopEntry does with duplicate keys, because the old loop let the last one win. A file that fails to read or exceeds the cap is now skipped outright.

The local trimmed() goes away in favour of the shared one. I have not yet confirmed which characters the shared version strips. It matters, because the old local version stripped '\r' and the old AutostartKeys version did not, and entries written on Windows carry carriage returns.

readProcFile has its own read loop. It reserves 4096 bytes, reads until EOF, doubles the buffer when it fills, closes the descriptor on every exit path, and empties buffer_ on error. I will wrap the descriptor in UniqueFd so closing happens automatically, clear buffer_ and return false when openat fails, and otherwise call readFromStart with no size limit (std::string::npos). I still need to confirm that readFromStart leaves the buffer empty or defined on a read error, and that it returns false on error and true on a clean EOF, since callers rely on that. Reusing buffer_ keeps its capacity from one process to the next, as the old loop did.

Other code has to change alongside this. SearchPath.h now lives under platform/ rather than platform/linux/, so every includer needs its path updated. AutostartKeys drops its own trimmedValue and its own size constant. The MIME handler's entryHandles moves from matching the raw "MimeType=" prefix to the parsed main-group value. Any other user of the old header path needs a look.

Tests should pin down several cases. An Icon inside a non-main group is ignored. Hidden=true drops the entry. TryExec takes precedence over Exec, and the first folder wins. Values padded with spaces or a trailing '\r' still resolve. An over-size or unreadable entry is skipped. A /proc file larger than 4096 bytes is read completely. A missing process yields false with an empty buffer.